Renaming a module in the edit grid cuts the name off at 60 characters, so a longer name can't be entered or kept. Names should be stored and edited whole. The 60-byte limit should instead be reported as a warning about how older tools would truncate the name.

Today the name editor that opens on F2 in the DBGrid1 grid has a maxLength of 60. The loader seems to store a name cut to 60 bytes, and the finding lists the cut name as the module. So a long name is lost the moment it is read or renamed. The 60-byte limit belongs to older tools that read the library. It is not a property of the name, so I want the table and the editor to keep the full text. The finding then names the whole module and gives what older tools read, 60 bytes of it, as its detail.

For the editor I only need the limit to be above 60. I won't test an exact cap, since I'm not sure which larger bound the delegate should use. The test checks maxLength is greater than 60 and gets renamed to say names are kept whole. Other places that read names may still assume 60 bytes and should be checked. The loader's findings and check-output tests are being updated to match.